The verify command still turns the whole ledger file into a list of lines before checking it, which takes many times the file's size in memory. Verify should read a large dossier line by line instead, while still refusing every file that opening refuses, with the same messages.

Today openLedger reads the file, cuts it with textlines::cut into a vector of string_views and adopts them into a LineList. Only then does it check with std::any_of that the file holds a "<HEAD>" line or an entry line. The verify command goes through this path even though its checks can walk the text once, so it pays for the list for nothing. I want a second way in, readLedgerText, that reads the whole file as text and then counts lines with textlines::forEachLine. It refuses past maxLines with the same "plus de %1 lignes" reason, now shared through tooManyLines. It runs the same not-a-ledger test, which I also move into a shared helper. That keeps the refusals of the two paths from drifting apart. An empty file still passes, and on any refusal the text is cleared so the caller never works on half-accepted bytes. I also plan to drop kMaxCellLength from this header, but first I need to check whether the month reading still uses it anywhere.

Verify then reads the text once and streams its findings. It cuts the text into lines only when the dossier carries validations whose fingerprints need them. A test should pin down three things. A valid file comes back unchanged. A line limit of 1 refuses that file and empties the text. A letter saved with a ".jnl" extension gets exactly the "n'est pas un dossier Tavelin" message.